The decode command prints source names, WAV paths and error text to the terminal exactly as given. A file name that holds control characters can move the cursor, clear the screen or fake an extra output line, which muddles what a user or a script reads. All text the decode command writes should show such characters visibly and leave everything else unchanged.

In RunDecode, the onFile callback prints one line per file with printf: "-1" followed by file.source when no WAV was made, or the seconds followed by file.wavPath when one was. When the job fails with an error text that starts with "cannot create", it writes that text to cerr. All three strings come from names the user or the disc supplies, and each goes to the terminal raw. A carriage return, an escape sequence or a newline in a name would rewrite or split the tab-separated line, so a script reading it would get the wrong record. I am wrapping each of the three in platform::TerminalSafeText. Its documented behaviour is to render C0, DEL and UTF-8 C1 characters as escapes and keep everything else, so ordinary accented names still print as they are. The other CLI commands and the terminal host are being given the same treatment, so the output stays consistent across commands.

I am escaping only when printing, not changing the stored names, because the paths must still open the real files. A test should decode a source whose name contains a newline and an escape byte. It should check that each file still produces exactly one output line, that the seconds and path fields stay tab-separated, and that a plain UTF-8 name passes through unchanged.